Deleting to the trash across file systems can be stopped, or can fail, part way through a folder. When that happens, whatever has already reached the trash sits there with no .trashinfo record. File managers then cannot say where it came from or restore it, while the rest of the folder stays at its original place. Each thing in the trash should keep its record, naming its original path, whenever any part of it made it there. Only what never arrived should lose its record, and the untouched remainder should stay where it was.

Today `MoveToTrash` first writes the info record, which claims a slot name, and then asks `run.Move` to carry the path into `files/<slot>`. Afterwards it checks the source path. If the source still exists (the "not moved, or only in part" case), it unlinks the record and returns. That test is right when nothing moved. It is wrong when a move across file systems got halfway through a folder. Then `files/<slot>` already holds the album with some pictures in it, the source keeps the rest, and the record that would let anyone restore the trashed half is thrown away. The error from writing the record was also flattened to `EIO`, and a failing `close` was ignored.

The cause is that the code asks "is the source gone?" when the question that matters is "is anything in the trash?". I want to flip the test onto the trashed path. After the move, or after a failure to write the record, I lstat `files/<slot>`. If nothing is there, I drop the record. If anything is there, the record stays and the error is still returned, so the caller reports the failure. One wrinkle: a move that fails at once may already have made an empty folder at the destination. Keeping a record for an empty directory would leave a bogus restorable entry. So on any error I try `rmdir` on the trashed path first. That only succeeds when the folder is empty, and it leaves partial content alone.

I could instead roll back by moving the partial folder's contents back to the source. But the parts already moved have been removed from their origin, and a rollback can fail for the same reason the forward move did, for example no space on that side. Keeping the record is the simpler choice and the one that loses nothing. I also keep the real errno from `WriteAll` and treat a failing `close` as an error, since a record that did not reach the disk should not be trusted. In that case no move is attempted and the record is removed.

The header comment on `DeleteFiles` and the comment above `MoveToTrash` should say that a move stopped or failed part way keeps the record of what went.

The test needs two file systems and control over where the trash lives. I'll use a scratch mount and a small guard that points `XDG_DATA_HOME` at a chosen folder and restores it afterwards. That is why the test pulls in `cstdlib` for `getenv` and `setenv`. I want two cases. In the first, the trash is on the disk and the pictures are on a 16m mount, and a progress hook cancels once more than 1 MiB of the 2 MiB `album/b.tif` is done. In the second, the trash is on a 1m mount, so `b.tif` runs out of space. For each case I check `cancelled`, and I check that `failed` and `error` name `pics/album` with `strerror(ENOSPC)` in the space case and are empty when stopped. I also check the exact listing of `Trash/files` and of what is left in `pics`: when stopped, `x.jpg` and the album with `a.jpg` are trashed while `b.tif`, `c.jpg` and `z.jpg` remain; when space runs out, the album with `a.jpg` and `c.jpg` is trashed, `z.jpg` still goes, and `b.tif` remains.

Most important, for every top-level entry in `Trash/files` there must be exactly one `.trashinfo`. Its `Path=` must be the percent-encoded original path, built with `QUrl::toPercentEncoding` keeping `/`. I compare records only up to the `DeletionDate` line, since the time varies. I also assert that the trash really resolved under the intended `XDG_DATA_HOME`, so that a stray environment cannot make the test pass vacuously.